Several headers have moved to new places: the application context now sits under session, the shared forms and the answer form under forms, and the button pictures under controls. The exercise form still includes them from their old paths. Word-list loading should also stop depending on the message service, so the form builds against the new layout.

Today TForm4 includes "app/context.h", "app/shared_forms.h", "audio/button_pictures.h" and "controls/answer_form.h". Those headers now live at "session/app_context.h", "forms/shared_forms.h", "controls/button_pictures.h" and "forms/answer_form.h". The other dialogs (TForm9, TForm10, TOpcjeForm) are being switched to the same paths, so I update this file to match rather than leaving forwarding headers at the old locations. The remaining includes from audio and controls stay where they are.

In OpenExercise, LoadWordList currently receives context_.services.messages as a fourth argument. The loader is probably moving toward reporting through exceptions and the Problems collector only, so I drop that argument. The surrounding try/catch still sends error.what() to messages->Error when the service is present, so failures keep reaching the user. I still need to confirm that LoadWordList's declaration now takes three parameters and whether anything it used to report directly now only lands in problems. A build of this form, plus a test that opens an exercise whose word list is missing or broken, should show the error still appears.